The Python bindings expose no way to get a graph's strongly connected components, although the core can compute them. Python users should be able to get them as a list of lists of node names, with components and members in the core's order, alongside the existing traversal functions.

The conversion helpers in this file already turn core results into Python objects: batch depths become dicts and subgraphs become tuples, each built through `Ref`/`created` so that a failure midway releases whatever was already built. Components from `graph/components.h` still need a converter. From its use, the core probably stores them flat: a `members` array of node ids, an `ends` array of exclusive end offsets, one per component, and a `names` table for turning ids into strings. Each inner list therefore covers the slice of `members` from the previous end up to `ends[c]`.

I build every list at its final size and fill it with `PyList_SET_ITEM`, so a list dropped half-filled only releases the slots already set. Empty results need care. A test should pin the order of components and of members, empty components, and round-tripping of names. The header declaration, the `strongly_connected` entry point and its registration also need adding.